The test rig the skeleton tool writes covers bones, a path constraint, a physics spring and events. It has nothing that uses a sequence attachment, an attachment that steps through numbered atlas regions. So frame-sequence support, and sequence timelines that switch mode partway through an animation, goes unexercised by any rig. Give the figure an eye drawn as three frames: open, half shut and shut, in atlas regions "eye01" to "eye03". Have "idle" blink it once near the end of its loop. Keep the eye open in the setup pose.

Right now `FigureJson` builds the figure from plain region attachments: torso, head, two arms, and the antenna's bob on a physics constraint. `main` paints each entry of `kParts` as a solid rectangle into one 128×64 page and registers it as an atlas region. Every region attachment maps to exactly one region, so nothing in the rig can catch a loader or player that gets sequence naming, frame indexing or sequence timeline modes wrong. The header comment at the top of the file describes the figure and its animations, and it should say that the eye exists and that idle blinks.

I'll add a slot "eye" on the "neck" bone and put it straight after "head" in the slot order. That way it draws over the head but under the antenna and the right arm. Its region attachment sits at x 6, y 20 with size 10×10, which falls inside the 32×32 head at y 16. Then a sequence on that attachment with `kEyeFrames` frames, start 1, two digits and setup index 0 gives the names eye01 to eye03 with the open frame in the setup pose. The `SkeletonWriter` probably needs `sequence` and `sequenceKey` methods for this, and I have to check what JSON they emit.

The frames can't be solid parts like the rest, because the shape has to change between them or a blink would be invisible. A pattern stored as a table in `kParts` would be clumsier than a small function, so I'll write `EyePixel(frame, x, y)`. The lid covers `frame * kEyeSize / 2` rows, which is 0, 5 and 10. Covered rows are skin colour, except rows at or past `kEyeSize - 2`, which are dark. Only the fully shut frame reaches those rows, so it shows a dark lid edge. Uncovered pixels are white with a 4×4 pupil at rows and columns 3 to 6. On the half frame the lid covers the top two rows of the pupil, which reads well enough. The frames go at x 40, 52 and 64, two pixels apart at y 46, and end at x 74 and y 56, inside the page. I still need to confirm that rectangle doesn't overlap anything in `kParts`. The comment claims it sits below the bob.

For the blink I'll key the sequence three times. Hold index 0 at time 0, then pingpong from index 0 with a 0.06 s delay at 1.2. Pingpong over three frames plays 0,1,2,1, so four steps of 0.06 s give the 0.24 s blink. The third key holds index 0 at 1.44. Without that final hold, pingpong would keep looping until the animation ends. The tail's path keys end at 1.5, so idle probably lasts 1.5 s, and the blink finishes just before the loop wraps. The initial hold key keeps the eye open from the start instead of falling back to whatever the previous loop left.

Edge cases: `snprintf` into a 16-byte buffer is plenty for "eye03". Region names have to match what the sequence naming produces exactly: the prefix "eye", two zero-padded digits, starting at 1. If the start or digit count disagreed, the loader would fail to resolve frames rather than draw something wrong.

A test should load the written rig against rigs.atlas and confirm that all three eye regions resolve. It should check that the setup pose shows eye01 and that idle shows frame 0 before 1.2. It should also check frames 1, 2, 1 in turn at steps of 0.06 s after that, and frame 0 again from 1.44 to the loop end. A pixel check on the page would pin the lid rows and the shut frame's dark edge.